Loading an alert profile loses its field when the stored name's letter case differs from the field list. A profile file edited by hand with "Field=LAST", "last" or "custom" loads with no field selected in the field combo. If the user then saves a copy, the field is lost too. Everywhere else, the alert dialog matches field names regardless of case. Loading a profile should do the same: it should select the matching quote field or the Custom row in any letter case, so a hand-written profile loads its field and a copy saved from it keeps that field.

When a profile is loaded, OnLoadProfile selects the field with m_fieldCombo->findText on the profile's m_field. findText matches exactly and with case sensitivity by default. A stored "LAST" therefore finds nothing, setCurrentIndex(-1) clears the combo, and OnFieldChanged runs with no field. Saving the dialog as a new profile then writes out that empty selection. InitDialog does not have this problem. It uses a local lambda, fieldRow, which walks the combo from a starting row and compares each item's text case-insensitively. It uses it for the alert's own field, for a custom alert whose formula is just a field name, and for the saved default field.

I want the load path to use the same lookup rather than a second copy of it. A lambda inside InitDialog cannot be reached from OnLoadProfile, so I'll turn it into a private const member, FieldRow(name, firstRow), declared in the header next to IsCustomRowSelected. Adding Qt::MatchFixedString to findText would also ignore case, but it would leave two matching rules that could drift apart. The member also makes the starting row explicit. The lambda defaulted firstRow to 1, so the InitDialog callers that relied on that default will pass 1 explicitly, and the saved-default call keeps 0. Behaviour there stays the same.

For profiles I'll start from row 0. A custom profile stores "Custom" as its field, and the Custom row is probably row 0, so it has to be matchable. I'll add a comment saying a profile names its field as stored or as hand-written. A name that matches no row still gives -1 and an empty combo, the same as today.

A test should store a profile under a description, load it through the dialog, and check the selected field text for several cases. "LAST" and "last" should select "Last", "custom" should select "Custom", and an unknown name like "NoSuchField" should select nothing. When a field was found, it should also save a copy under a new description and check that the copy's m_field holds the properly cased name.